The main window is only a bare frame: it sets its title and nothing else. There are no menus, no tool bars, no tab strip, no document area, no margin ruler and no status bar. It cannot open, save or close documents, cannot take files dropped on it or handed over by a second copy of the program, and it neither loads nor saves the user's settings. I want the full main window working, so the editor is usable. It should also be possible to drive the window offscreen from tests, using a settings store the test provides.

Today the window class is a plain QMainWindow whose constructor does one thing: it sets the title from text 5000. Everything else a user sees is missing. The menu builder, tag tool bar, tab strip, margin ruler, bottom panel and the document child window exist as separate pieces, or are being written alongside this work, but nothing puts them together. The child window talks to a DocumentHost interface, so the main window has to implement that interface for children to report caret position, insert mode and cut/copy availability back to it.

I'll give the constructor an optional settings store, a unique_ptr to QSettings. When it is null it falls back to the user's store, and a test can pass an INI file in a temporary directory. The constructor builds the widgets, wires commands, sets the insert-mode text in status panel 2, hides the JavaScript reference item (7756), hides the document panels and fills the recent-file items. Loading settings and placing the window happen later in startUp, not in the constructor. startUp shows the window itself and opens the command-line files last. This lets a test construct the window and call startUp({}) without touching the screen in the constructor. The icon resources live in a static library, so they have to be registered by hand first.

For dispatch I use one map from caption id to handler, and a single runCommand that runs the handler and then always calls UpdateCommandStates. Every menu action and main tool button routes through it. I also add each action to the window itself, so shortcuts fire even when their menu is hidden, since Edit and Tabs are hidden until a document exists. Two shortcuts clash: Ctrl+Shift+G is both Align Left and Quick External Link, and Ctrl+D belongs to both Font items. Rather than rename keys, those actions get WidgetShortcut context so they only display the key. A window-level QShortcut then picks the command, using whether focus is inside the active document for Ctrl+Shift+G.

Tabs and children must stay in step. AddDocumentTab shows the panels on the first document. RemoveDocumentTab shifts down the tab index of every child above the removed tab, and hides the panels once the strip is empty. Programmatic index changes set m_selectingTab so selectTab does not re-enter activation. ActivateTabDocument also changes the current directory to the file's folder. If that fails, the caption drops to the bare file name and the document is marked modified, so the user is prompted to save it somewhere valid.

Closing the window closes documents one at a time. If any close is refused, the event is ignored and settings are not written. Otherwise the geometry is collected (normalGeometry when maximised), saved, and the store is synced. Drops and hand-overs both go through openDroppedOrHandedOver. It filters by accepted extension and cleans the absolute path. A drop is accepted only when it carries at least one local file URL.

Tests should pin several things. With no document, the top menus are present, Edit and Tabs are hidden, the panels are hidden and Save is disabled. Opening a document reveals them. Closing the middle of three tabs renumbers the rest and leaves the labels right. The shared shortcuts pick the correct command, and a cancelled close keeps the window open.